The command line's apply can only write single pictures. With -o, more than one input is refused, and there is no PDF output at all. I want apply to be able to gather every page of every input, in the order given, into one document with -o FILE.pdf or FILE.tif. I also want pdf as a --format choice for --out-dir. For documents, users need --dpi to set the page resolution and, for PDF, --quality for JPEG pages or --lossless for lossless pages. Scanned batches would then come out as one shareable file instead of many loose pictures.

Today ParseApply knows the value options --profile, --set, --rotate, --pane, --out-dir, --format, --jobs, --output and -o, and the bare flag --preview. Once parsing is done, it rejects -o together with more than one input ("-o names one output; give --out-dir DIR for several inputs"). It rejects an -o whose extension FormatFromName does not know, and its messages list only png, jpg, gif, bmp and tif. The image format enum is gaining Pdf, and FormatFromName will recognise a trailing "pdf". So the parser has to accept PDF, and its messages and usage text must stop listing a closed set that leaves it out.

The real need is the multi-input rule. A document format can hold many pages, so -o with several inputs is only wrong when the target is a single-picture format. I compute the output's format once with FormatFromName(*options.output, true). Then I refuse several inputs only when that format is not a document, asking IsDocumentFormat from the document writer header. I could hard-code Pdf and Tiff in the parser, but asking the writer's header keeps the definition of "document" in one place, next to the code that writes them. The new message names both ways out: --out-dir, or a .pdf or .tif document. One ordering consequence is worth knowing. An unknown extension with several inputs now hits the multi-input message before the unknown-format one, because outputFormat is empty in that case. That is acceptable, since both point the user at a fix.

For --format, the existing guard allows three-letter names plus "jpeg" and "tiff", so "pdf" passes once FormatFromName knows it. Only the message needs pdf added. The new options follow the existing --jobs pattern. --dpi is parsed with ParseInt, must lie from 1 to 100000, and is stored as a double, because ApplyOptions::dpi is an optional double imposed on every page. --quality must be 1 to 100 and goes into the int quality, which defaults to 75 to match the JPEG quality the codec already uses. --lossless is a bare flag, handled like --preview before the value-option lookup. I don't reject --dpi or --quality when the output is not a document. Whether they should be diagnosed there needs a look at how the runner uses them.

The runner is changing alongside this. Correct now takes a BMP_File and a callback. ProcessOne walks ReadImagePages, and PageOutput names pages NAME-p1, NAME-p2 when an input has several. So the usage text should say that a multi-page TIFF input yields every page: suffixed files in --out-dir, and all pages inside a document. It should also say that pages before a failing input are kept, with exit status 1, and that PDF files are not read. That last point matters, because FormatFromName now accepts .pdf, and someone may pass one as an input.

The usage line for --out-dir grows past the width I keep, so I split the string literal rather than let it run on. A new usage line shows the document form with --dpi, --quality and --lossless. Each option also gets a line in the option table, with the defaults of --dpi and --quality stated.

Tests should pin down these cases. Several inputs with -o x.pdf and with -o x.tif parse. Several inputs with -o x.png fail with the new message. --format pdf is accepted with --out-dir. --dpi 0, 100001 and a non-number fail, while 1 and 100000 pass and land as doubles. --quality 0 and 101 fail, and 1 and 100 pass. --lossless sets the flag. The unknown-format message mentions .pdf.